Computing index keys for a table with a code page is slow. Every character field read during key evaluation builds a new code-page converter, and building one costs far more than converting a single key. Now that writes keep the structural index current, key computation runs for every tag on every insert and edit, so this cost shows up in bulk writes and index rebuilds. Key evaluation should convert text without rebuilding a converter for each value.

In DBFTableFieldValue, a 'C' field on a table with a nonzero CodePage() currently gets a fresh TCodePageConverter on every call. Only then does it call ToUtf8 on the raw bytes. Keys are now computed for each tag on each record written, and for every record when an index file is rebuilt. That puts converter construction on a hot path, where it outweighs the conversion itself.

I will keep one converter per thread in a thread_local unique_ptr and rebuild it only when the table's code page differs from the cached one's CodePage(). I prefer this to caching a converter on the table because it touches nothing outside this function. Being thread_local, it needs no locking. I need to confirm that TCodePageConverter exposes CodePage() and that ToUtf8 keeps no state between calls. Tests should cover alternating between tables with different code pages, and null and non-'C' fields, which keep their current path.